The application brings up its engine singletons (the physics simulation, the camera manager, sound) but no scene, so nothing can create entities against a live scene after Init. Init should create a scene, and shutdown should release it, so entities and their damage reporting work once the application is running.

Today the application's init path creates Simulation, CameraManager and SoundSystem in that order, and teardown releases SoundSystem, then Simulation, then CameraManager. No Scene singleton exists, so code that needs a scene manager or an entity template manager has nothing to attach to. I plan to create the Scene first, ahead of Simulation, and release it right after SoundSystem, before Simulation. That keeps the existing pattern of creating and releasing the singletons in the application itself rather than leaving it to some later caller. I construct it with type 2, the close-exterior scene type. Other code probably expects that type, though I still need to confirm what it selects.

Tests should check that Scene::GetSingleton is set after Init. They should also check that a ShadowFarDistance from the settings reaches the scene manager, which probably means the Scene constructor reads Settings and needs a look. After the application is destroyed the singleton must be cleared. An entity made in this scene should route TakeDamage to the rule system once one is set, and drop the call when none is set.